The memory benchmark for heading and company-name files measures only plain text, paragraphs and ordinary pictures, opened straight into a box. It misses the inputs that cost most to read. These are pictures whose decode holds far more than the picture kept: progressive JPEGs, JPEGs whose header claims a huge size, and interlaced PNGs. It also misses RTF that is expensive to parse: deep nesting and very long font names used by many runs. Nothing measures a file opened and printed through the editor window as a user does it. These cases should be measured for peak memory, and for open and print time in the window, so that regressions show up.

Today the benchmark builds one file per Content value. The value is text, kanji, letters, empty paragraphs, two 5600-pixel PNGs, or as many 1700-pixel pictures as the decode budget takes. The file is opened in a ShownBox, and the peak resident memory against the file's size is recorded. ShownBox::open treats any failed loadFile as a failure. The decode budget now counts what a decode holds from the picture's header: progressive coefficients, a whole interlaced PNG, and the image a JPEG is decoded at before scaling. That is exactly what the current contents never exercise. The reader also now limits nesting and font-name length, and those are not measured either.

I will add contents that each hold one picture shown 25 mm wide. The first is a tiny progressive JPEG patched to claim 30000 by 30000 pixels. The next two are real colour progressive JPEGs of 8000 and 20000 pixels a side. Then come a sequential JPEG claiming 30000 and an RGBA Adam7 PNG of 5600. The PNG and the JPEG writer, and the header patching, come from the shared test support in PictureFiles.h, so the benchmark builds the same files the tests do. A striped colour image keeps the JPEGs from compressing to nothing. I embed each picture with \bin and the raw bytes rather than hex, so the 20000-pixel JPEG still fits within LargestFileBytes. I choose pngblip or jpegblip by looking for the PNG signature.

For reader cost there are three RTF bodies. NestedGroups fills the room left in the file with matched braces around one kanji. LongFontName is a 4 MB font name used by 32,000 runs that switch bold. LongestFontName uses RtfLimits::LongestFontName as the length, with LargestCharacters/2 runs, so it sits right at the limits a box reads. Filling the room means sizing against LargestFileBytes minus a margin and the header.

Some of these files are refused as a whole because they pass a limit. Deep nesting is the likely case, since the reader now stops at a smaller depth. A refusal is still the program opening the file, and it is worth measuring. So ShownBox::open should count a refusal with no position as a success, and a failure with a position as a real failure. I make it return `loaded.position < 0` when loadFile fails. Because the new contents produce no pieces, pieceOf's switch takes a default branch instead of listing picture cases.

A box alone does not show what a user pays, so I add BM_HeadingFileInEditorWindow. It builds on EditorWindowRig: it sets up, composes an edit job, scripts the file dialog, and runs mnuOfileOpen and then mnuFilePrint against the recording printer. An open counts if the heading has text or a message was asked, since pictures left out and refusals both tell the user through a message. Printing counts only if the recorder holds a document. Building the window happens outside timing, and the memory meter starts after it. Open and print are timed apart with QElapsedTimer and reported as open_s and print_s next to file_MB, peak_MB and peak_per_byte. If the file does not open or does not print, the run stops with SkipWithError rather than reporting numbers that mean nothing.

This is a benchmark, not a test, so it pins nothing. The budget behaviour itself belongs in the RTF tests, which should check that the placeholder and its message appear. What I will check by hand is that every content registers under every opening, that the editor-window case reaches print for each one, and that the 20000-pixel file actually fits under the file limit.